Printed exports carry nothing about the design that made them. Someone who later opens the 3MF file cannot tell which scan it came from or what control settings produced it. The file should record the scan's name and every control's current value, so that a print can be traced back and reproduced.

The Design class holds the scan path and the controls, but the 3MF writer in model3d/print_3mf.h only receives geometry and zones. I want a free function, print_description, declared next to file_sha256 in this header. It builds a PrintDescription with the scan's file name after the last slash, or the whole path if there is no slash, as the title. It then walks every control from 0 to kControlCount and pairs each control's spec name with its value formatted through an ostringstream. Keeping it as a free function instead of a member keeps the print types out of Design's interface, although the header does need to include print_3mf.h for the return type. The same header also has a misaligned comment on size_index that I will straighten.

Callers still need a look. The GUI's export_printable_to and the batch --3mf path should pass this description to the writer. A test should pin down two things: a path containing slashes yields only the final name, and the list holds exactly kControlCount entries, in control order, each with the control's spec name.